The test shell that records calls and answers message boxes is repetitive. Every override that both records its call and updates some state writes the same two-step pattern by hand: the log-line, drop, clear, panel and message-box handlers. Along with the tightening of the other test files, I want these overrides to be one-liners. Each must still record the same call text in the same order before the state it touches changes, so no test that reads `calls`, `logLines`, `panels` or `messages` sees a difference.

Today `LogLineAdded`, `OldestLogLineDropped`, `LogCleared`, `PanelChanged` and `MessageBox` each push a string onto `calls` and then, as a separate statement, change `logLines`, `panels` or `messages`. The repetition is only in that pairing, so I'll add a small member, `Note`, that takes the call text and the member about to change. It appends the text to `calls` and hands back a reference to that member, using a comma expression so the append always happens first. Each override then becomes a single chained expression such as `Note(...).removeFirst()` or `Note(...)[panel] = text`. Because the parameter and return are `auto&`, one helper serves a `QByteArrayList`, the `panels` array (the reference keeps the array type, so indexing still works) and the messages list. That avoids a macro or one helper per member. Overrides that only record, such as `CaptionChanged`, `Minimise` and `RemoveTrayIcon`, stay as they are.

The explicit `QList` include probably becomes unnecessary because `QByteArrayList` already brings it in, but I should confirm the build still compiles without it. `auto` parameters need C++20, which I believe the project already uses; that is worth checking. Behaviour must not move. `MessageBox` must still record before it pops from `answers` and pick the default answer by style exactly as now, and panel indices are unchecked as before. The existing lifecycle tests that compare `calls` and the message list are the check that nothing changed.